Opening a text field's editor and leaving it without typing anything can silently shorten the stored text. If the text is longer than the editable length, it gets cut to that length just from being opened. Untouched text should stay exactly as it was. Separately, the mouse wheel should not act on a popup while the pointer is outside it.

In editField, the SCVIEW text case copies e->text into a local buffer. That copy is limited to max, which is the smaller of e->aux and SCVIEW_TEXTMAX. The code then runs Short_Edit_Text, terminates the copy at max, and always copies it back into e->text. When the original text is longer than max, the round trip cuts it down even if the user did nothing. I plan to save a second copy of the buffer before editing and write back only when strcmp shows the edited copy differs from it. An actual edit still stores the truncated result, which matches the limit the editor enforces. The alternative of widening the copy is not possible, because the buffer is fixed at SCVIEW_TEXTMAX + 1. A test should cover both cases: a text longer than max that is opened and left unchanged must come back byte-identical, and an edited one must come back at most max characters long.

In popupRun, when the pointer leaves the popup, the code clears the highlight but a pending wheel value in M_SCROLL is probably still consumed later in the loop. I plan to reset M_SCROLL to zero there so that scrolling outside the popup does nothing.